The updater follows the chosen MIDI input and output by their place in the port list and by their name. When two instruments have ports with the same name, or another device is plugged in and the list shifts, it can question or flash the wrong instrument. When the instrument reboots into its bootloader and comes back under a new system identifier, the choice can be lost. The chosen ports should stay tied to that one instrument, and a same-named neighbour should never take its place. A returning instrument with a new identifier should still be recognised.

Today the selector keeps `_inputIndex`/`_outputIndex` next to `_inputName`/`_outputName` and works out the real port again from names each time. `sendDeviceInquiryRequest` takes `getOutputNames().indexOf (outputName)`, which is the first port of that name. `checkMIDIPorts` passes only while the saved index still points at the saved name. `handleIncomingMidiMessage` finds the input's index by name. The `isFixedInputModel` special case for IDs 0x0006, 0x0008 and 0x0018 trusts the saved input index and rewrites the name from whatever now sits there. Each of these gives the wrong answer once two ports share a name or the list reorders. During erase the instrument goes away and comes back, which is the very moment the list changes.

I want the choice tied to a device identifier. `MidiDeviceInfo` carries one, and the backend can open ports by identifier, so opening goes through `openInputDevice`/`openOutputDevice` and the lists become `getInputDevices`/`getOutputDevices`. A single `choose (input, index, name, devices)` serves both directions. It records the identifier, but only if the entry at that index still has the given name. The stored name stays what the user sees.

The hard part is the return after a reboot. The system may hand the instrument a new identifier, and I can't simply fall back to "any port of that name", because that would bring back the bug. So I also remember which identifiers stood beside the chosen device at the moment of choosing, and I add to that set each time I find it again. The lookup, `locate`, first tries the identifier. If that is gone, it takes a port of the chosen name whose identifier was never seen beside the followed one. It logs that the port is back, adopts the new identifier and updates the index. While nothing matches it returns -1, and the choice is kept rather than reset. That lets `queryOutputs` send nothing to a missing output and still return to it later. `inquire` takes a `MidiDeviceInfo` whose identifier may be empty for a device that isn't there. In that case it opens nothing but still waits the reply time, so polling keeps its rhythm. `sendDeviceInquiryRequest` stays as a name-based wrapper for callers outside this code.

Because `locate` is now the lookup, the `isFixedInputModel` special case and its name rewrite can go entirely. `InputTap` carries the identifier, `receive` and `pickInput` pass it along, and an auto-detected input is followed by identifier from the first answer. After the Auto scan I call `locate` again so the beside-set holds what was listed when the input answered. The direct `handleIncomingMidiMessage` path no longer guesses an index from the name; it passes -1 together with the source's identifier. `openChosenInput` replaces the repeated pattern of getting the input names and then opening `s._inputIndex`.

On edge cases: `reset` must clear both followed devices. `chooseInput (-1, "Auto")` must not query the backend. An index beyond the list, or a name that doesn't match, leaves nothing to follow. In `inquire`, a detection counts only when the reply came through a port actually opened. The output must also be Auto or the same identifier as the followed one. On Auto it is chosen; otherwise `locate` refreshes the beside-set. `checkMIDIPorts` now requires both chosen devices to be found by `locate`, so a same-named stranger in their place doesn't count.

The test simulator needs a shared bus with several instruments, real identifiers and an option to take a new identifier on return. It should also end old connections when an instrument leaves. Tests should cover these cases. Two same-named instruments, where only the chosen one is flashed. An instrument that returns from erase under a new identifier and is still followed. One that never returns, where the run times out and the output goes back to Auto. And a stalled instrument during download, which should be reported as not having come back.